The mail parser only walks one level of multipart, and a body stops only at its own part's boundary line. Attachments inside nested multiparts are missed or cut at the wrong place. The parser should descend into nested multiparts and stop each body at the next delimiter of any enclosing multipart. The fuzzer should drive that path too.

The fuzz harness parses one part's header and then calls the body writers with a single boundary string. For a missing boundary it falls back to "--". The parser now walks nested multiparts, so a body ends at the next delimiter of any enclosing level. The writers therefore take a CBoundaryStack instead of a string. The harness has to build one, and a lone level would never test the rule that an outer delimiter also ends the body. So I push the part's boundary on top of a fixed outer "--outer" line, which mirrors a nested walk. Fuzz input that carries that outer line or its closing form then covers the Match path for levels below the innermost.

The header API also gains entry points that take header text, GetAttachmentName and the static GetMediaType. RFC 2231 parameter parsing and media-type extraction are easy places for out-of-bounds reads, so I call both on the fuzzed contentType and disposition. The rest of the harness stays as it is, including the "--" fallback when GetBoundary returns empty.